When the climate analysis saves the indoor temperature a second time (for example 17 °C, then 18 °C) while the user is on a step past the standard-resistance step, the later steps keep the value from the first save. They should show and hand on the latest saved temperature, so that calculations match what the analysis stored.

In `followStoredIndoorTemp` I copy the stored "Tvn" into `Edit1` and let `indoorCopy_` take it. I write it into `pv().microclimateIndoorTemp` only when `rec_.current()` holds, meaning the standard-resistance step's hand-over still stands. The first save from the analysis changes the temperature, and that ends the record. So on a second save `current()` is false, I return early, and the parameter stays at 17 even though the form shows 18. The hand-over happened; it just stopped being current because of the earlier save.

The fix is to separate "ever handed on" from "handed on and still current". If `rec_.recorded() || rec_.outdated()`, the value was handed on at some point, so I update `microclimateIndoorTemp`. Only the step that ends the record and the later steps' records stays gated on `current()`, because ending it a second time makes no sense. If nothing was ever handed on, I still return before touching the parameter. A test at the layers step with nothing chosen should save 17 and then 18, and check that both steps show 18 and no "Далее" is named. The existing cases should keep their results.